A run always exits with status 0 and never says whether the fit actually converged. When the loop stops at the iteration limit or stalls, the values are reported and saved exactly like a real minimum, so scripts and users cannot tell them apart. We want a clear verdict at the end of each run: converged, stalled, or stopped at the iteration limit. It should appear in the run summary and on the terminal, mark unconverged values in the parameter file, and give a non-zero exit status when the fit did not converge. Saved result files should also be consistent with each other.

Right now `iterate` runs up to `JITERTOT` and returns early only when `JDONE` is set and `userWantsToQuit` agrees. `endOfRun` evaluates the fit, computes uncertainties, writes the report, closes the summary unit, and then calls `writeParameterFile` and `writeResultsJson` one after the other. `runQuorl` returns 0 whenever no stop or allocation failure is thrown. Nothing records how the loop ended or whether the accepted values are a minimum. Each result file is replaced on its own, so a failure in the second leaves a new parameter file beside an old results file. `userWantsToQuit` also prompts whenever `JPD` is 2 or more, even when the units have no dialogue, so an unattended run can wait for input.

The loop alone cannot decide convergence: hitting `JDONE` only says the steps got small. So I plan to gather what the loop knows in a `Verdict` on `State`, reset at the start of `iterate`. That covers the number of steps, whether it ended at the quit decision, and the relative chi-square decrease of the last step that moved a parameter. The decision itself, `judgeRun`, goes in `endOfRun` after `computeUncertainty`. At that point the partials at the accepted values exist, and the uncertainty pass can also produce the gradient cosine, the predicted Gauss-Newton decrease and the largest relative step. Judging there keeps one test on one set of partials, rather than a second pass or a heuristic inside the loop.

The step note needs care. It should only compute a decrease when `KPCHANGED` is positive and `RSSBASE` is above zero, otherwise it divides by zero or reports a step that moved nothing. `RSS` is probably a root of chi-square, since it is squared before the ratio. If no parameter ever moved, the decrease stays empty. The verdict belongs in the summary after the uncertainty report. It should also go to unit 6, but only when the summary is not already there (`JPD <= 0` or `JPU != 6`), so the terminal never shows it twice. Flushing `JPU` after each iteration means the summary keeps every finished iteration even if the process dies later. The quit prompt should count as yes when there is no dialogue.

Other parts change with this. The parameter file should print the verdict when the status is not Converged, so stored values carry the mark. Both result files should be written to replacements first and committed together by a new `saveResultFiles`, discarding the other's replacement if one step throws. The normal-equation code needs to stop shifting held parameters, whose shifted values can give NaN. It also needs to scale any positive finite diagonal instead of cutting at 1e-20, so dependence does not hang on units. `runQuorl` returns 0 only for Converged and the not-converged status otherwise.

Tests should pin down several things. A well-posed fit gives Converged, exit 0, and no verdict in the parameter file. A run capped by `JITERTOT` gives IterationLimit, a non-zero exit, and a marked parameter file. A run with no moving step leaves `lastDecrease` empty. A failure while writing the results file leaves the old parameter file in place. With `JPU` equal to 6 the verdict prints once. A run without dialogue does not prompt.